Today a map file whose object records all read whole is refused outright when its group or texture section after them is missing, cut, of another type or damaged. Such maps should instead open with their objects, and the lost section should be reported in one message after the scene is replaced.

SLManager::Load reads the file into a scene of its own and only replaces the current scene once that read succeeds. The reader treats a bad group or texture table like a damaged object record: it fails with a message naming the file, and nothing changes. That throws away objects that read perfectly well. I am keeping the all-or-nothing rule for object records only. The reader will then note separately whether groups or textures were lost. After ClearScene, Enter and CheckEntries, Load says which one was lost. A lost group table means ungrouped objects that register their own entries, and the texture section is not read. So groups lost takes priority and textures lost is reported only otherwise, giving one message either way.

In every lost case the texture table keeps the textures it had. The damaged-map UI test has to cut the file inside record 1 now, not in the texture table. Tests should pin down the objects' names, poses and records, the single message, and the tables left untouched.